After a record in a grid window is corrected and saved, the row shows what the user typed or what each window chose to redraw, not what the books actually hold. Windows behave differently: some redraw the cells themselves, others leave the typed text in place. The voucher line correction, the opening balance, account and operator windows should all show, after a successful save, the record as stored. An unchanged save should show the row as listed before. A refused save should keep the edit open.

Right now each window's saveChange returns a bool, and some do their own aftermath. In frmpzcx, a successful changeLineAmounts closes the editor and writes shownAmount of the debit and credit back into the cells. The opening balance window writes amount->toString(). The account and operator windows just return written(...), so whatever was typed stays. An unchanged correction returns true, exactly like a real write, so RecordWindow::saverecord cannot tell the two cases apart. I want one rule in the base: after a real write, read the record back by its key and show that; after no write, put back origCells_, as canceledit already does.

So saveChange returns Refused, Unchanged or Written. A pure virtual storedRow(r, error) gives each window's read-back: for frmpzcx this is vouchers::readLine on lines_.at(r - 1). I also need a writtenChange helper next to written, and I drop the per-window editor()->close() and cell writes. Redrawing from the typed values in the base instead would still hide rounding or trimming done by the store. If the read-back fails or is empty, the save did succeed, so I notify with kSavedUnread plus the error rather than refusing. Tests should pin these: a refused zero line keeps the editor open, an unchanged edit restores the original cells, and a written amount shows the stored, cent-rounded value.